Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are written on one line with the opening brace on the same line, and trailing comments in case tables no longer line up. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. The tests should follow the configured style exactly, with no change to what they test or how they behave, so that formatting them again leaves them untouched.

The echo test file has many places where the formatter disagrees with what is written. The `echoParameters` helper returns an `engineParameters` call whose brace-initialised control list runs past the column limit. Both test-local `Case` structs are declared on a single line with the brace attached. The `length` computation in the impulse test and the `EXPECT_NEAR` on the onset in the hostile-controls test are also too long. None of this affects behaviour, but it means every formatter run rewrites these lines.

The cause is plain: these lines were written or edited without the formatter being applied. The configured style puts the opening brace of a struct or class on its own line and wraps at the column limit. For a call that is too long, it breaks after the assignment or inside the argument list and aligns continuation arguments under the open parenthesis. The other test files have the same drift: the filter-type tests, the reference overdrive and delay tests, and the arcade synth test with its `Frame` struct and `Reference` class. So I plan to run the formatter over all of them together instead of fixing one file.

I will take the formatter's output as it is instead of arranging lines by hand. Hand-tuned layouts get undone on the next run, which is the churn I want to end. The one result that looks odd is the echo impulse case table. The formatter packs its short rows two per line and leaves the last, 8 kHz row on its own line. I could fence the table off from formatting or restructure it so each row stays on its own line. That would mean adding suppression markers to a test file for purely cosmetic reasons, and I would rather have one consistent rule everywhere. The rows keep their order and values, so the table reads the same to the compiler and to `SCOPED_TRACE`.

I have to check that wrapping never changes any token. The `std::max(c.firstLeftMs, c.firstRightMs) / 1000.0 + 0.05` expression must stay inside the same `static_cast<std::size_t>`. The conditional `(mode >= 4 ? 2.0 : 1.0) * frames` and its tolerance of `1.0` must stay intact in the `EXPECT_NEAR`. Default arguments on `echoParameters`, such as `tone = 1000.0` and `bandwidth = 6.75`, are untouched by the rewrap. In the reference delay table, only the whitespace before the trailing comments moves. The comments themselves, including the note that at 16537.5 half the impulse comes a frame early, and the expected frame counts stay as they are.

Comments explaining the expected timings matter to readers, so I will check that none of them gets reflowed in a way that splits a sentence badly. Block comments above the tests are already within the limit, and the formatter leaves them alone. The lambda `expected` in the impulse test is near the limit but apparently within it. I will leave it as the formatter leaves it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with identical results. A second formatter run over these files should then report nothing to change. If the project has a formatting check in its build or review setup, that check is probably where this gets enforced from now on; I still need to look at how it is wired.